Title updates are sent exactly once. When a station comes on the air and its title is set right away, Icecast often refuses it. The mount may not exist yet, or an Ogg mount may not have read its first pages and so not know its codec. Icecast answers 400 in both cases, and the title is lost until the next track. A title can also be accepted too early on an Ogg mount and then dropped.

Refusals that may pass, and no answer at all, should be retried for a while. A wrong password should still fail. A caller should be able to ask for the same title to be sent again at given times. A newer title should always take precedence over any pending resend.

Today `Sender::post` clears the queue and pushes the new request, so only the newest title is kept. `Sender::run` waits for something in the queue, opens a connection with a deadline, sends the request, reads until the first newline and parses the status out of an `HTTP/` line. After that the request is gone. Any status other than 200 prints one line to stderr, and the thread updates `lastStatus_` and `completed_`. So a 400 from a mount that isn't ready, or a failed connect that leaves the status at 0, ends the story for that title.

The root cause is timing, not a bad request. Icecast can't take metadata for an Ogg mount until it has parsed pages, and a mount only exists once the source has connected. The cure is to send the identical bytes again later. I'll classify statuses: 200 is done, and 401 and 403 mean the credentials are wrong, so retrying is pointless. Everything else, including 0 for no reply, is worth another try. The number of tries is bounded by a `kTries` constant and the attempts are spaced by `kRetryDelayMs`. I'll also pull the single exchange out into `sendOnce` so the loop reads clearly.

The second need is a title that was accepted too early, possibly before the Ogg stream really started, and then silently dropped. No status reveals that, so the caller has to say when to repeat it. `post` will take a list of time points. The single-slot queue becomes an `std::optional<Update>` holding the request and those times, which keeps the "only the newest matters" rule without a deque. The header must change with it. It needs the `Update` struct, `queued_`, a public `Clock` alias because tests build time points from it, and a default empty vector so existing callers compile. The code that posts titles for Ogg mounts probably needs to pass resend times, and that still needs a look.

In `run` I keep a `current` update, a try count and `nextAt`. With nothing current I wait as before. With a current update I `wait_until` `nextAt`, so a newly posted title wakes the thread early and replaces the retry with its tries reset. After each attempt there are two paths. If the attempt failed with a retryable status and tries remain, I schedule `nextAt` after the delay. Otherwise I drop resend times that are already past. If any remain, I aim at the earliest and reset the tries; if none remain, I clear `current`. A time already in the past when posted is therefore dropped after the first send and asks for nothing. Stopping still returns from the wait immediately.

The log line should appear only when the thread gives up, not on every intermediate 400, so it is gated on the attempt not being retried. `lastStatus_` and `completed_` still move on every attempt. That keeps them useful to tests as a count of requests made.

The test should use a loopback server that answers 400 and then three 200s. First I post "Song" and expect two completions ending in 200. Then I post "Early" with one time about 50ms ahead and one a second in the past, and expect exactly four completions. All four requests are recorded, and each repeat must match its first send byte for byte. An end-to-end Icecast test should also check that an Ogg title set before playback starts eventually shows on the mount.